In the dark theme, the main text colour is a mid grey (0xFFBBBBBB), and it reads as dim and low-contrast against the dark backgrounds. Labels and other text look washed out compared with the light theme, where text is solid black. Please make dark-theme text noticeably brighter, around 0xFFE0E0E0, so it is easier to read. This should hold everywhere the theme's text colour is used, including labels that already existed before the user switched to Dark. The light theme must stay exactly as it is.

The theme keeps two parallel colour tables, light and dark, indexed by the GlobalGuiTheme colour ids. The test HoldsBothColourTablesExactly pins every entry of both tables. Two dark entries are 0xFFBBBBBB today: index 0, which is textColour, and index 24. Both hold 0xFF000000 on the light side. That grey is what makes dark-mode text look dim. Index 24 has the same light and dark pair as text, so it is probably another text-like role that should stay in step with textColour. I'll check what index 24 is used for before I touch it.

The change belongs in the dark table data and nowhere else. Both dark entries go from 0xFFBBBBBB to 0xFFE0E0E0, and every light value stays as it is. I could special-case text colour in the look-and-feel instead, but that would split the source of truth. The theme object is where getColour answers. The look-and-feel reads from it, and a label created before the switch already picks up the new dark text colour. So fixing the table fixes every consumer at once. I also don't want to touch index 22 (0xFFE9E9E9) or index 19 (0xFFDEDEDE). They are separate roles, and the request only concerns the text grey.

The table test needs both dark values updated. Its row count check against numColours stays as it is, because no entries are added. SwitchesByNameIgnoringCaseAndNotifiesOnlyRealChanges compares textColour after each theme switch against 0xFFBBBBBB when dark and 0xFF000000 when light. The dark expectation becomes 0xFFE0E0E0, and the notification counting is unchanged. In the look-and-feel tests, LabelCreatedBeforeTheSwitchFollowsTheNewTheme expects Label::textColourId to become 0xFFBBBBBB after setTheme("Dark"), so it moves to 0xFFE0E0E0 as well. I should also search the project for other hard-coded 0xFFBBBBBB expectations or asset references that assume the old grey.

The tests should pin three things. The exact dark text value. The fact that the light value is untouched, which the existing per-row table check already covers. And the fact that the new colour reaches live components through a theme switch, not only at construction. Name matching that ignores case and notification counts are unaffected, because the change only alters a stored value, not how switching works.